A Float property backed by a single-precision setter accepts doubles outside the single's range, such as 1e300 or -3.5e38. It silently stores infinity, and a reload can then fail. Setting such a value, by text, by variant or from a stream, should be refused. The old value should stay in place, just as NaN is already refused.

Today SetPropValue parses text with ParseFloat, and the only thing it rejects is a parse failure. For a non-string variant it passes VariantToDouble straight to setFloat with no check at all. The stream reader's ApplyValue rejects only non-finite doubles through std::isfinite. A finite double such as 1e300 therefore gets through, and SetFloat narrows it to an infinite single. The saved stream then holds a value the reader refuses, so an object that loaded can fail to reload. I want the fuzzer to catch that by loading the saved stream again and checking that a second save is byte-identical.

A bare isfinite test cannot know the target type. So I record a floatLimit on TzuPropInfo, taken from numeric_limits of the setter's argument type. It defaults to the double maximum. FloatFits rejects NaN through d == d and anything beyond ±limit, and both setter paths and the reader use it. The test should pin down that 1e300 and "-3.5e38" are refused on Inner.X and that X stays 0.